When a line has a blank in the screen's last column, wrapping does not break there. The text before that blank already fills the line exactly. It should end the line, with the following word starting the next one, so that wrapped output never overflows or splits early.

The wrapping code probably looks for the last blank within the screen width, but with a bound that stops one column short. So a blank in the last column is not found as a break point. An input of 79 letters, then a blank, then "b" then either breaks somewhere worse or runs the line over. I would fix the bound in the wrapping code itself, treating a blank at the last column as a valid break. Dropping that blank at the break leaves the 79-character piece intact. I would not special-case this input in callers.

The test goes beside the explanation-layout tests in this file, because explanations are laid out with this wrapping. It calls wrapped directly, so the file needs to include console/wrapping.h. It should pin the exact result: two pieces, the 79 letters and "b", with no trailing blank on the first piece. The existing equals-sign and plus/minus break tests must still pass.